Reading a transaction answer now has a quicker path for the compact form that frames send, and it skips the XML parser. The transfer fuzz target does not yet check that this path reads every answer exactly as the parser does. A difference would change transferred values without crashing. The fuzz target should fail whenever the two readings of the same answer disagree.

Today the fuzz target registers the fuzzed response text as the frame's answer. It then runs an Upload or Download of one path and checks only the outcome: nothing throws, the transfer finishes, nothing is left pending, and a failed transfer keeps the value. With the new compact reader inside DecodeTransactionAnswer, a divergence from the XML parser would not show up as any of these. The fast reader could accept a response that the parser reads differently (entities, quoting, odd nesting) and yield other data or another status. That is a silent wrong value, so I need a direct differential check. DecodeTransactionAnswerDocument always goes through the parser, which makes it the reference.

I build two fresh Transactions, fast and parsed. Each gets TransSlot and TransIndex as Variant::Byte of the element's Slot() and Index(), so both readers see a request that this answer can actually match. I decode the same response with the same write flag into each one. I abort if the returned status differs, or if TransData or ErrorInfo are not Identical. This covers rejected answers too: both must return the same transport status and leave the transaction as it was. The check runs before the session transfer and on its own objects, so it does not disturb the existing assertions. The file needs the Transaction and TransactionDocuments headers, and the opening comment should state the new invariant.